The editor can only show the values it keeps locally, so a user cannot check what the processor actually holds without overwriting their own edits. I want a way to ask a connected processor for its whole state again, all values and all input, output and control-group names, and keep that answer apart from the editor's own values so the two can be compared. It should only be possible while online, and it should retry and then report failure if the answer never arrives.

To compare a fresh answer with the editor's state, code outside this file has to reach the name fields of a state directly. Right now the helper that returns the 16-byte name of an InName, OutName or ControlGroupName parameter is `NameField`. It sits in the anonymous namespace, so only code in this file, such as `ReadParam` and `WriteParam`, can use it, and it has two overloads with the same selection logic written out twice. Anything else would have to go through `ReadParam` and get name bytes back instead of the `Name` itself.

I will move the helper out of the anonymous namespace and rename it `NameFieldOf`, declaring both overloads in the header next to `ReadParam`. The doc comment will say it is only for a name parameter at a valid address. The function does no checking of its own: it indexes `in`, `out` or `controlGroups` by `a.record`, so callers must already hold a valid name address, just as `ReadParam` and `WriteParam` do after `IsValidAddr`. While moving it, I will have the const overload call the mutable one through a `const_cast` instead of keeping a copy of the branch. That is sound because the mutable overload only takes an address and never writes. `ReadParam` and `WriteParam` will switch to the new name and keep working exactly as before.

The session side changes at the same time. It gets a separate `CDeviceState` copy that only "Z" and "Y" reports fill while a read is running, plus a retry timer and a pair of start and status calls on the session interface, and the test fake gets stubs for those calls. In this file, a test should pin down that `NameFieldOf` returns the right field for each of the three name parameters in both overloads, and that reading and writing names through `ReadParam` and `WriteParam` still round-trips.